The download engine's move that must never overwrite an existing file has its own renameat2-plus-hard-link logic. Other code that needs the same no-clobber move would have to copy it again. The behaviour should live once in the shared file utilities, with the download engine keeping its -1/errno contract.

Right now DLEFileSystem::renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, which probably means the file system does not support the flag, it falls back to link followed by unlink. A hard link fails with EEXIST just as renameat2 would, so the no-replace guarantee holds either way. The logic is fine, but it sits inside the download engine. I am moving it into FileUtils as RenamePathToPathNoReplace and having it return the errno value directly: 0 when moved, EEXIST when the target is taken, otherwise the failing errno. It logs nothing, because only the caller knows what a taken name means. renameNoReplace then maps a nonzero return back into errno and returns -1, so its existing callers see the same contract as before.

One edge case remains. If link succeeds and unlink then fails, both names stay present, as they did before, and the unlink errno is returned. Tests should pin down three things: EEXIST with both files left untouched, 0 on a free name with the contents moved, and ENOENT once the source has gone.